The database window's slots work out the computer's choice (the server, or empty for the file) in two places, openNew and openPresence, each with its own copy of the same lazy lookup. I want this single rule kept in one place, so the two opens always agree and cannot drift apart.

Right now openNew and openPresence each contain the same two lines: if m_choice is empty, fill it from suiteServer(m_driveFolder), then pass *m_choice on. In openPresence these lines run inside a try block. That placement probably matters, because a failure while reading the choice there is handled differently from one in openNew. The duplication has no effect on behaviour today. It is a trap, though: if the caching rule changes, for instance clearing it when the database changes as the header comment says, both copies need the same edit.

I am adding a private choice() that fills the cache on first use and returns a const reference, and both callers will use it. Each call keeps the place it has now, so the try block in openPresence still surrounds it. A test should pin down a few things: suiteServer is read only once across both opens, both connections use the same choice, and an empty choice still means the file. I also need to check whatever resets m_choice so the cache still goes stale at the right moments.